Move generation spends avoidable time in two places in the move list. Creating a list with MoveList{} zero-fills all of its inline storage. Appending a move copies the whole record just after it was built. Perft and legality work create and fill these lists constantly, so both costs matter.

The list has a defaulted constructor and an inline buffer of INLINE_CAPACITY moves. Value-initialising a class whose default constructor is not user-provided zero-fills the object first, about 4 KiB here, and that happens whenever someone writes MoveList{}. Writing MoveList() {} makes the constructor user-provided, so value-initialisation just calls it. The members probably still need their in-class initialisers for size_ and data_, and I should check that. The buffer itself doesn't need zeroing, because push_back constructs each slot before it is read.

In push_back, std::construct_at copies the whole Move. When the caller has just filled that Move field by field, the wide load waits on those narrow stores. Building the slot from from_square, to_square and promotion avoids that. It assumes Move can be constructed from those three in that order and has no other fields, so I need to confirm that. Tests should show that lists and perft counts stay identical. The differential perft(2) comparison against listed_perft covers the perft counts, and the lists are checked against the literal algorithm in every position.